Several shell sources have drifted from the project's formatting style. Includes are out of sorted order, and long calls are wrapped by hand in ways the formatter would not produce. Bring them into line with what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the include of shell/elided_label.h sits in its own block right after the main header. The formatter wants it sorted in with the job headers, between job/job_form.h and the Qt includes. In set_recent_jobs, the folder label is built by a QFontMetrics elidedText chain that is aligned by hand under the open parenthesis. The formatter breaks after the equals sign and indents the chain instead. The result stays the same: the same native-separator absolute path, elided in the middle to 360 pixels, then used in the "%1   (%2)" name with ampersands doubled.

The same pass has to cover the other shell files. That means sorting the Qt and standard includes, rewrapping the drawItemText call in the elided label and the summary and geometry calls, and fixing a trailing comment's alignment. I am only reflowing existing tokens and reordering includes, never editing them, so behaviour stays the same. No new test is needed. What should hold is that the build is unchanged and that running the formatter again leaves these files untouched.